When a BMP embeds a JPEG whose stream ends early, libjpeg keeps going and fills the missing part with zero data. Every row then looks decoded, so nothing can tell how much of the picture really came from the file. The BMP reader needs to know how many rows, counted from the top, were decoded before the JPEG stream ran out or failed, just as it does for RLE, fax and PNG pictures. That way a truncated embedded JPEG is reported as partial and not as complete.

Right now the JPEG row reader only records failedRow, the first row the decoder refused to give because error_exit was reached. A stream that is merely cut short never reaches error_exit. libjpeg raises the JWRN_JPEG_EOF warning, goes on as if the missing data were zeros, and output_message is set to Quiet, so the warning is lost. As a result failedRow stays at height and a truncated JPEG looks whole. The change in PictureRowsInFull needs a row count from each compressed reader, and the JPEG one has nothing accurate to give it.

I'll install an emit_message hook. libjpeg calls it with a negative level for warnings, and it can read msg_code. When it sees JWRN_JPEG_EOF, it records the decoder's nextRow in a new cutRow field, taking the minimum in case the warning comes more than once. The JpegRowsFound accessor returns the smaller of failedRow and cutRow. I considered treating the EOF warning as a hard failure, which would make error_exit handle it. But the header note says the stream "is decoded to its end by libjpeg as if the rest were zeros, as it always has been", so I keep the output unchanged and only measure it. Trace-level messages have levels of zero or more, so the level check filters them out. Including jerror.h is needed for the message code.

The value is only reliable "of those asked so far": cutRow records the row being decoded when the warning fired. That row is probably partly zeros, so it is not counted. Tests should cover three cases. A JPEG cut partway through should report fewer rows than its height while ReadJpegRow still returns true. An intact JPEG should report its full height. A corrupt stream should still report failedRow.